When the host changes a model's diffuse tint, its owner's highlight or its colour shift, or a shadow's colour, partway through a frame, the pieces already queued for that frame and their shadows draw in the new colour. Moves and poses already hold the value they had when the frame filed them. Colour changes should behave the same way: they take effect from the next frame, so that a frame never mixes old placements with new colours.

DrawRenderablePass already hands each piece the pose, morph key and cloth shape the frame filed for it. A scope object clears them again when the draw returns, so an out-of-frame draw sees live state. Colours are not in that set. FillRenderOperation probably reads the tint, highlight and shift live from the model and owner, so a change the host makes after queueing shows up at once. I'll give Renderable a pointer to the frame's filed colours. It is set from placed->colours when that copy is valid and null otherwise, because pieces the host gives no colours report valid false. The same destructor resets it. It is a pointer into the placement and not a copy, which fits how the shape span is handled and costs nothing per draw. Still to do: the render queue has to copy GetColours() into the placement while filing, and each piece type's fill has to prefer the filed colours. I need to check both.

Shadows have the same problem, and there is nothing per piece to carry it. The shadow pass that follows a pipe should cast in the colour that was current when the pipe was processed. So in ProcessCurrentPipe, right next to the ambient and view filing and before BeginFiling, I'll have every shadow capture its current colour as its cast colour. A plain SetColour still updates both colours at once. A test should change a tint and a shadow colour between queueing and drawing, and check that the old values are drawn that frame and the new ones the next.